Engineers keep valve lists in spreadsheets, but the sizing window takes one number at a time. A row or column of cells pasted into an input box lands whole in that one box, and the results have to be copied back box by box. Pasting several cells should fill the input boxes the current medium shows, starting at the box pasted into. Ctrl+Shift+C should calculate exactly as "计算" does and put a single tab-separated row on the clipboard: medium, inputs and Cv and C. The result boxes' hints should mention the shortcut.

Today Command1_Click reads all five kInputBoxes through Val, builds SizingInputs and calls ComputeFlowCoefficients for Selected().medium. ShowResult runs whether the calculation succeeds or not, and a RuntimeError becomes a report through ErrorReport. The values, the medium used and the result all live inside that one function, so a row-copying command has nothing to reuse. I am moving the body into a Calculate that fills a Calculation holding the medium pointer, the five parsed values and the SizingResult, and returns whether it succeeded. Command1_Click now just calls it, with unchanged behaviour. CopyRow calls it too, so the boxes, hints and error reports come out exactly as with "计算".

For the row I take the medium's option caption, then the five inputs as the calculation parsed them (NumberToText of the parsed values, not the raw text), then Cv and C, joined by tabs. A box the medium hides is still read, as before, but its field is left empty so the row keeps its column positions. When Calculate fails, Calculate has already reported the error, and the clipboard must keep what it held. When either CvProduced or CProduced is false I also copy nothing. A stale row on the clipboard would otherwise be pasted as if it were this one, which is why a failed CopyToClipboard gets its own error telling the user to retry.

To decide what a medium hides I already have ShownUnit, which replays a medium's steps over a control's spec but only returns a caption. I am generalising it into ShownUnder, which returns both visibility and caption. Describe then uses the caption, while Paste and CopyRow use the visibility. This keeps a single interpretation of the Show, Hide and SetCaption steps instead of a second, near-identical loop.

Paste applies only to input boxes and only when the text contains a tab, CR or LF. Otherwise it returns false and the front end pastes normally, which covers single values and the result boxes. Fields splits at tabs and at CR LF, LF or CR, treating CR LF as one break. It drops trailing empty fields, since spreadsheets end a copied block with a line break. Interior empty fields are kept, so an empty cell clears its box. Starting at the box pasted into, that box always takes the first field, the following visible boxes take the rest in reading order, and leftover fields are dropped.

Hints change too. Describe now also gives both kResultBoxes the kCopyRowHint, and ShowResult appends that hint after the number-and-formula line. Otherwise the hint would vanish after the first calculation. OptionClick used to call Describe, which would now overwrite a result box's formula hint, so I am splitting out DescribeUnits for the unit captions and calling only that on an option change. The Form1Controls interface needs a CopyToClipboard, and the Qt widget needs a Ctrl+Shift+C shortcut plus an event filter that routes paste keys into Paste. While here I am switching EnterPressed to std::ranges::find to match the new code.

Tests should run every calculate case through Ctrl+Shift+C as well as "计算" and Enter, checking identical boxes, hints and reports. They should check that the clipboard keeps its earlier content on failure and holds the exact row otherwise, including the empty hidden field. A write failure should produce the error. Paste needs cases for CR LF versus lone CR, trailing breaks, a hidden box being skipped, surplus fields, and plain text or a result box returning false with nothing changed.